The code that turns a printer picture entry back into a designer image item lives inline in the version-5 reader's ReadItem. That is a problem because the other printer form also needs to read pictures back, and copying this block would let the two drift apart in scaling, flipping, flag handling and source classes. I want a single shared piece of back-conversion logic for pictures. The version-5 reader should use it without any change in output: the same image geometry, direction, inversion and stretch flags, and the same fixed, column, join and printer source handling.

Today the PKIND_IMAGE case in ReadItem casts the body to Tq5ImageBodySt and fills ImageItemSt: width, height and position scaled through TqDmm, then flipped with TqFlipFromPrinterFnV against the label length L. Direction is copied, and bInvert&1 is combined with IMF_STRETCH. The case then switches on the source class. A fixed source resolves the file reference at TQ5_IMAGE_REF into a path stored at IMAGE_AT_PATH. A DB column source goes through TqConvSourceBackFnV at TQ5_BODY_VALUE, with wValueLength 24 and dwSize 57. Join and the printer default get zero-length values of IMAGE_ITEM_SIZE. None of this depends on the reader itself except the two body offsets.

I'll move all of this into a shared converter, TqConvImageBackFnV, next to the other TqConv helpers. It takes the designer item, the units, the entry, the body and its size, and the two offsets as parameters, refAt and valueAt. I considered making it generic over two body structs, or passing a layout descriptor. Both are heavier than needed if the two picture bodies agree on where direction, inversion, position and size sit. So I'll keep reading through Tq5ImageBodySt and add static_asserts with offsetof against TqImageBodySt for bDirection, bInvert, nX, nY, nWidth and nHeight. If a layout ever diverges, the build breaks instead of the output going wrong silently. That needs stddef.h in the helper's file.

L is now taken from u->nLabelDmm inside the helper. I should check that this matches the L that ReadItem used before. The reference length guard, psize > refAt ? psize - refAt : 0, must keep its exact form so a short body still yields an empty path. The header gets a declaration with a comment explaining the shared-layout assumption. The other reader should probably switch to this helper too, with its own offsets, but that call site still needs a look.

A test should convert version-5 forms with picture entries of each source class and compare the output byte for byte with what ReadItem produced before. It should pin down scaled and flipped coordinates, the flags for both inversion values, fixed paths and their dwSize, the 24/57 column sizes, and the join and printer fallbacks. It should also cover a body truncated before the reference offset.